The AT26 flash simulator compares incoming bytes against bare hex literals: 0x02 for page program, 0x05 for read status, 0xAB for resume, 0x36/0x39 for sector protect and unprotect, and more. The status bits are spelled the same way. The programmer side already has named opcodes for these parts, so the two sides can drift apart without anyone noticing. A reader also cannot tell at a glance what a given case handles. The simulator should use the same shared instruction and status-bit names as the programmer, with its behavior left exactly as it is. The sibling AT25, AT45 and AVR simulators should get the same treatment.

At26Chip decodes SPI traffic in three places. The per-byte stream handler picks output for read status, read ID, read, fast read and read sector protection. Begin decides whether a new instruction is ignored, during deep power-down or while busy. The end-of-select handler runs write enable and disable, deep power-down, resume, write status, page program, the three block erases, both chip erase codes, and sector protect and unprotect. Every one of these compares against a raw byte. kBusy and kWriteEnabled are also local literals, 0x01 and 0x02.

This is a maintenance problem. The instruction set for these parts is defined once for the programmer, and the simulator restates it by hand. The simulator exists to check the programmer, so a typo or a disagreement between the two would go unnoticed. Hand-copied numbers make that possible. The fix is to include the shared instruction header and alias its at26 namespace locally. Each literal then becomes the named constant: kPageProgram, kReadStatus, kReadId, kRead, kFastRead, kReadSectorProtection, kResumeFromPowerDown, kWriteEnable, kWriteDisable, kDeepPowerDown, kWriteStatus, kBlockErase4K/32K/64K, kChipErase plus kChipEraseAlternative, and kProtectSector plus kUnprotectSector. kBusy and kWriteEnabled become aliases of the shared status-bit constants.

I keep the local names kBusy and kWriteEnabled rather than rewriting every use. That keeps the change mechanical. The chip-only bits stay local, because they describe the simulated part rather than anything the programmer sends: kWriteProtectPin, kProgramError and kProtectionLocked. I could define the opcodes as a local enum instead. That would keep the duplication the change is meant to remove.

For the switch statements to compile, the shared names have to be constant expressions of a type usable as case labels. Two distinct case labels must not resolve to the same value. 0x60 and 0xC7 are both chip erase, so the two names have to map to those two separate values. The same holds for 0x36 and 0x39. A few comments now only restate the constant's name, so I trim them. The comment on write status still notes global protect, unprotect and lock. The sector protect assignment compares the opcode against kProtectSector, and I give that if a braced body because the line grows long.

The AT25, AT45 and AVR simulators get the same conversion. Each aliases its own namespace and keeps its local names for the status bits. AT45 has legacy duplicates such as 0x57 next to 0xD7, and several continuous-read variants, so the shared header needs distinct names for all of them. AVR uses one opcode for both lock bits and the high fuse, and another for both the low and the extended fuse. That is best commented at the case, not given two case labels. The shared header probably already carries these names, but its values still need a look against the literals I am replacing.

A test should pin down that behavior is identical. Existing simulator tests that drive each instruction should pass unchanged. Worth adding are checks that both chip-erase codes still erase, that only the resume instruction is accepted during deep power-down, and that read status still answers while busy.